When the cryostat is below 0 °C between runs, the idle warming heats it, but nothing records this. If the program is killed, a restart does not know the heating may still be on. The warming should also stop once the cryostat is warm again.

Today `Idle_Tick` applies `idleLaw_` through `SetHeat` while the cryostat is cold. Nothing is written that a restart could find, because only a run's own record makes `RunLeftBehind` report that heating may be on. Once the cryostat warms up, the last heating value stays in force. I'm adding `KeepIdleRecord` to `Supervision`. When no run is active and `HeatingMayBeOn` is true, it writes a run record atomically, unless something already stands in its place. When the heating is off, it removes the record, but only if we wrote it. I track that with `idleRecord_`, so a run's record or one left by a crash is never deleted. `idleRecordTold_` keeps a failing write from flooding the monitor on every tick.

Other code has to change too. `Idle_Tick` switches the heat off when the cryostat is warm, `heatpow` is above 0 and no run is active. `RunLeftBehind` should also count a damaged or non-file record, not just `FileExists`. Tests should pin down four things: the record appears during idle warming and disappears after the heat goes off; an existing record is left alone; a write failure is reported only once; and no record is touched while a run is active.